The documentation has no screenshot of the configuration window after an inconsistent record file has been loaded. Users reading the manual cannot see how that state looks: the inconsistency notice and the small status text. The test run should capture that window, once, in English.

The parameterised test InconsistentRecordSavedLoadsBackWithWriteRefused runs through several record file names and languages. For each one it loads the file and checks that the type field reads "qcf-File". It checks that the inconsistent state is shown and that m_textCtrlStatusSmall holds the smallInconsistent text. It then saves again and compares bytes. At the moment the frame has just been verified, it shows exactly the state the manual needs. The frame is already under test there, so taking the screenshot at that point costs nothing extra and needs no separate setup.

I limit the capture to lang() == Language::English and the name "esc.hex". Every parameter combination would otherwise write the same image under the same name, "config_inconsistent_file_loaded", many times over. The call goes after the checks, but they are EXPECT_EQ and do not stop the test, so the picture is taken even if one of them fails. It goes before Save, which probably changes no visible field, but the order keeps the capture clean. The guitest::Screenshot helper is already there to be called. I still need to check that the documentation refers to that image name.